The test for adding clashing job-settings names repeats the same three statements (set the list, add a name, check the last entry) for each scenario, and it sits under a fixture it does not use. Adding a scenario means copying another block. I want the cases laid out as data so they are easy to read and extend. I also want the test's name and a comment to state what it checks: one forward pass when adding, and the default kept on remove.

At present AddSettingNameMakesOneForwardPass is a TEST_F on JobSettingsBase, but it only builds a local KOVTJobSettVect and never touches the fixture. It runs three copied blocks, each of which assigns Names(), calls Add, and checks Names().back(). The three scenarios are: {X, X0} plus X gives X1; {X1, X, X0} plus X gives X1; {Standard} plus Standard gives Standard0. The second case is the important one. It shows that the suffix search makes a single forward pass, which is why X1 comes back even though X1 is already in the list. A leading comment should say this so no one "fixes" it by mistake.

My plan is to turn the test into a plain TEST under a JobSettingsVector suite. The cases go in a small array of structs holding the starting names, the added name and the expected last entry, and one loop runs them all. The loop leaves names holding {Standard, Standard0}, so the Remove check that follows still runs against the same state. I will keep the same names object across iterations for that reason. The expectations do not change; only the layout does.